The Postgres store's query helpers live in their own nested `postgres` namespace, so every caller (the store, the migrate command, the shared-log reader) has to write `postgres::` before each connection, check and query call. The SQLite side is moving into the plain `latchwork::server` namespace as well. The store code should read uniformly, with no backend prefix on calls. Several helpers are named `read_...`, which collides in spirit with the SQLite file's `read_audit_rows` and with store-level reads. Their names should instead say what each one does against the database, so store-level reads and database queries are easy to tell apart.

Today these functions sit in `latchwork::server::postgres`: `read_audit`, `read_held`, `read_run`, `read_pending_count` and `read_due`. Each takes a `PgConnection&`, runs one SQL statement and returns a `Result`. The header declares them in the same namespace. The callers qualify everything, for example `postgres::read_due(*connection_, ...)` in `PostgresStore::expand_sweeps` and `postgres::read_audit` in the shared-log reader. They qualify `PgConnection`, `check_schema`, `decide_batch`, `BatchRequest`, `StatementFailure` and `FailureKind` the same way.

The nested namespace adds nothing now. The SQLite file is also moving into `latchwork::server`, so both backends will share one namespace. I am dropping `postgres` here and in the header, and the callers lose their `postgres::` prefixes. With that prefix gone, a bare `read_audit` or `read_run` inside server code looks like a store-level read, not a single SQL query. So I am renaming to verbs that match the SQL: `select_audit`, `select_held`, `select_run`, `select_due`, and `count_pending` for the `count(*)` query. I considered keeping the namespace and only renaming, but that leaves the noisy prefixes and an uneven mix with the SQLite side.

Flattening brings a collision risk. Any other `latchwork::server` symbol named like these, or like `check_schema`, `migrate_schema`, `decide_batch` or `BatchRequest`, would now clash or overload silently. I still need to grep the server namespace for those names, and the SQLite file's helpers in particular, before I trust the build. The anonymous namespace and the `LATCHWORK_MS` and `LATCHWORK_AUDIT_SELECT` macros are unaffected. Bodies and signatures stay the same apart from the names. The header has to change in step with the source, along with `PostgresStore`, the migrate command and the shared-log reader. The other Postgres sources that define `PgConnection`, `decide_batch` and the schema helpers probably move out of `postgres` too, and I need to check that.

Behaviour does not change, so a test mainly pins down that the Postgres-backed paths still compile and behave as before. That means reading the audit log through the shared-store path, listing held effects with a prefix and cursor, reading a run that exists and one that does not, the pending count, and the due sweep with its limit. Existing Postgres tests that call the old names need the new ones.